A point parameter can either follow its default, which is a percentage of the input layer's size, or be fixed in pixels. There is no way to give a point my own position in percent. A preset or command line that sets a point therefore pins it to pixels, and it lands in the wrong place on an input of another size. I want to set a point in percent of the input, have it follow the input's size the way a default does, and have presets save it in that form.

HostParam keeps one flag, pointDefault_. While that flag is set, HostParamStore::ApplyPointDefault works out the pixel value from defaultX/defaultY and the input layer's width and height, or from 0 when no input is bound. RefreshPointDefaults repeats this only for parameters that still carry the flag. SetPoint and TakeValue store fixed pixels and clear the flag. So the only percent position a point can have is the effect's own default. Anything a user sets turns into pixels straight away.

I could write the user's percentages over defaultX/defaultY in the record. I won't, because that changes the effect's declared default, and PointFollowsDefault would then report something untrue. Instead I am adding a separate optional pair of percentages to HostParam. SetPointPercent checks the type, clears pointDefault_, stores the pair and applies it at once. ApplyPointDefault uses the pair first, converting percent of width or height through ToFixed, and otherwise falls back to the default. RefreshPointDefaults must also refresh points that carry the pair. Both SetPoint and the TakeValue path, where the effect's UI changes the point, must drop the pair, or a later rebind would overwrite the pixels the user chose. PointPercent reports the stored pair, or the default turned from 16.16 into percent, or nothing once the point is in pixels. The preset writer can then save percent text in place of a pixel array. I still need to check that ParamValueText formats such a point as a percentage that the setter parses back.

Tests should check several things. A percent point is (0,0) with no input bound. It scales correctly when an input is bound, and it rescales when a layer of another size is bound. SetPoint and TakeValue stop it following the input. PointPercent returns the default while the point follows it and returns nothing after a pixel set.